SqliteDatabaseFile reads an "sqlite3://" connection string by its own rules: it accepts single quotes, and it gives nothing when no db key is named. The path it reports can therefore differ from the file SQLite actually opens. It should read the string exactly as the SQLite backend does.

Today SqliteDatabaseFile treats both ' and " as quotes and ends an unquoted value at the first blank. When the string has parameters but no "db" or "dbname", it returns nullopt. SOCI 4.0's SQLite backend works differently. It splits "key=value" pairs at blanks and treats single quotes as ordinary characters. A value starting with '"' either ends with its own last '"' or runs to the next '"' after a blank. Without "db" or "dbname", the whole text is the file. So a path checked or created here may not be the one opened. I mirror the backend's istringstream/getline reading rather than tightening my own parser, because only identical parsing gives identical results.

The header comment has to say all this, including that a path a connection string cannot hold shows up as a different path. The configuration comments then quote %MAP% paths, and ReadConfig and AdministrationDatabase should reject values that change the path. Tests should pin down single-quoted values keeping their quotes, double-quoted paths with blanks, a missing db key giving the whole rest, and an unquoted blank cutting the path short.